When the USB driver reports that received data was lost, either because the chip overran or because the receive buffer filled, nothing records it today. These losses should appear in the error log with distinct codes and readable text, so that gaps in logger data can be explained afterwards.

The fake driver in the test rig can signal a receive loss through TellLoss, with the values zns::d2xx::RxLoss::ChipOverrun and RxLoss::BufferFull. As far as I can tell, the USB threads currently do not turn such a signal into anything the user or the error log sees, so a lost stretch of data leaves no trace. What I need is for the thread that handles driver events to map each loss kind to its own error-log entry: chip overrun becomes "err1053" with the text "Receive overrun", and buffer full becomes "err1054" with the text "Receive buffer full". These belong in the error log rather than in a message box, because a loss is not something the user has to acknowledge.

The test I plan to write starts the rig, brings the link up, reports both losses, waits until the log holds at least two entries, and then checks the exact pairs in order. That pins down the codes, the wording, and the fact that each loss is logged as a separate entry. The order should match the order the losses were reported. I probably also need to check how the real driver wrapper delivers these notifications, so that the production path reaches the same handler.